Several AppCore entry points (invoking a command, registering a listener, draining outgoing messages, attaching or resetting a page, running setup) touch shared state with no lock. If one of them is called from a worker thread by mistake, listener tables or page records are corrupted silently and the failure shows up much later. In debug builds, a call from the wrong thread should fail immediately at the call site. Release builds should pay nothing for this.

Today only the outgoing queue is protected. `drain` takes `out_mutex_` just long enough to swap out the pending messages. Everything else (`listeners_`, `next_listener_id_`, `pages_` and its `load` counter, the setup hook) is plain member state that assumes the main loop's thread. `invoke`, `listen`, `drain`, `attach_page`, `page_reset` and `run_setup` all read or write that state directly, but nothing enforces the assumption. Wrapping all of it in mutexes would be the other option the code suggests. I'd rather not: handlers and setup call back into the core, so broad locks invite re-entrancy deadlocks, and the design clearly wants this work serialised on the loop anyway.

So I'll put a plain `assert(on_main_thread())` at the top of each of those functions and include `<cassert>`. This costs nothing under NDEBUG and points straight at the offending caller. I need to check how `on_main_thread` decides which thread is main. If it depends on the loop, `run_setup` and the test harness have to run on that same thread, or the assertion fires spuriously. `emit` stays unasserted because its queue-and-lock path looks meant for other threads. `detach_page` also stays as is for now, since it may be reached from teardown; it still needs a look. A test should confirm that the normal single-threaded TestApp flows still pass in a debug build. If the framework supports death tests, it should also confirm that calling `listen` from a spawned thread aborts.